Converting a large font, such as a CJK face with tens of thousands of glyphs, takes far too long. Every glyph is rasterised and copied pixel by pixel on a single thread. We also cannot cheaply tell whether a code point draws anything at all without fully rendering it at the requested size. Conversion should be much faster on big fonts and should use the machine's cores. The generated fonts must stay exactly the same. We also need a quick, reliable answer to whether a glyph has any ink, for both bitmap strikes and outline faces.

Right now `FontFace::Render` builds `rendered.levels` by calling `push_back` once per pixel, and it picks between mono and gray conversion inside the innermost loop. I want to size the vector once, to `bitmap.rows * bitmap.width`, and write through a pointer. The per-pixel arithmetic stays the same: for mono, the bit shifted from `line[column / 8]` times `most`; otherwise `(line[column] * most + 127) / 255`. That way the bytes come out identical and only the allocation churn goes away. On the other side, `Trimmed` can then read `rendered.levels` directly and copy whole row spans, instead of going through `LevelAt` for every pixel.

I also want a cheap ink test. For a strike face there is nothing cheaper than drawing the glyph, so that path calls `Draw` and scans the result with `LevelAt` for any nonzero level. For an outline face, scaling, hinting and rasterising just to find blanks is wasteful. Loading with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP` and checking that the slot is an outline with `n_contours > 0` answers the question from the raw outline. A missing char index or a failed load gives `std::nullopt`, so callers can tell "absent" from "blank". One caveat: an outline with contours that rasterises to nothing at a tiny size still counts as inked. I also need to check that the unscaled load does not leave the slot in a state that a later `Render` relies on. `Render` probably does its own load, but I should confirm that.

Elsewhere, the glyph source now keeps `data_` and `face_index_` so it can open further faces, probably one per worker thread, since an FT_Face should not be shared across threads. The LVGL writer runs prefiltered and unfiltered compression in parallel, and its faster `BitWriter` reports `bits()`. Tests should check that `Render` output is byte-for-byte unchanged for mono and gray. They should check that the ink test is false for a space, true for a letter, and empty for an unmapped code point, on both strike and outline fonts.